Right now nobody can measure how long the plug-in spends on each frame tick in the substitute player. A change like skipping a bar move that changes nothing should show up in the numbers, yet we have no way to see it. We want a scenario action, written `time <ticks> <label>`, that waits for that many ticks and then prints and notes a summary of their handling times.

Today runUntil pumps messages itself: it calls TranslateMessage and then DispatchMessageA for each message, and only the hook counts ticks, as ticksDone. Nothing records how long a WM_TIMER to the bar takes to handle. The natural place to time one is around its dispatch in our own loop. The hook sees a message before it is handled, so it can't bracket the handling. I'll route the dispatch through a small helper. When timing is on and the message is a WM_TIMER whose hwnd is non-null and equals knownBar, the helper reads QueryPerformanceCounter before and after DispatchMessageA and stores the elapsed milliseconds in tickTimes. Any other message goes straight to DispatchMessageA. Timer ticks that a modal loop dispatches bypass this loop and go untimed, and the header comment should say so.

knownBar is already set when the helper runs, because the hook has seen the message. The null-hwnd check keeps thread timers out while knownBar is still null. Turning timing on clears the list, so each run starts fresh. The runner switches timing on at begin, waits until ticks() reaches the target, switches it off, then summarises and prints the result. A test should check that the list holds roughly the requested number of entries and that none are negative.